Altium library files can hold several part storages under the same name. Today each part is reached by building a "/NAME/Data" path, so storages with a repeated name all resolve to one of them. Every part's Data stream should be read from its own storage, even when names repeat.

Right now `root_children` gives only a name and a storage flag. `altium_part_storages` passes names on to callers, and they call `open_stream(file, "/" + name + "/Data")`. `open_stream` splits the path and looks up each part with a `lower_bound` over `by_name`, so it always lands on a single entry for a given name. A library with two storages both named X therefore reads the same Data stream twice. In the PcbLib loop that also breaks the reasoning in its comment that the streams read add up to at most the file's size. I'll carry the directory entry id in `Entry` and add `open_child_stream(file, storage, name)`, which searches below that exact entry. Making names unique by rewriting paths is the other option, but it would be more fragile.

So the lookup and checks are not duplicated, I'll factor the child search and the stream checks out of `open_stream` into helpers that both functions share. The new function has to reject an out-of-range storage id. Its error messages should still read "/STORAGE/NAME". `altium_part_storages` will return entries, and the SchLib and PcbLib parsers move over to ids. A test should build a container with two storages of the same name holding different Data streams and check that each one is decoded separately.